Each fuzz harness defines its own copy of `check`, and several also copy the `Input` byte reader and the `optionFrom` option decoder. These copies can drift apart. The harnesses should use one shared definition of these helpers, so that a fix or change lands everywhere at once.

This harness tests GBK trimming. It defines its own `check` in its anonymous namespace, which calls `std::abort` when the condition is false. The regex and playlist harnesses have the same function, and some of them also carry their own `Input` reader and two-bits-per-option `optionFrom`. I am moving these into a shared `fuzz_input.h` under a `fuzz` namespace. Each harness will include that header and pull in only the names it uses through using-declarations. That keeps the call sites untouched. This file needs only `fuzz::check`, because it reads no `Input` and decodes no options.

The shared `check` should keep its current behaviour of aborting on a false condition. That way the fuzzer still sees a failure as a crash. While I am in the file, I will let the formatter join `isBlank` onto one line. Its logic stays the same: a plain space or the GBK full-width blank A1 A1. There is no new behaviour to test. What matters is that every harness still compiles and links with the header, and that a failed check still aborts.